The world 3 persona (the red flash) still reads the game's scene structure. It looks up world 3's three rings by index and measures how far each has moved towards a hard-coded red. The persona players are moving to sight alone: they read back the drawn frame's pixels and work from what their eyes make of it, never from the game's state. World 3 needs to spot a flash from what is on screen. It should notice any plain colour change in the rings, not only one towards red, so that it plays as a person would.

Right now, PersonaWorld3 records the colours of rings 0 to 2 of world 3 from the SceneView on its first act. It then computes a redness between 0 and 1: for each ring, the colour distance from resting to the current colour, divided by the distance from resting to red, taking the largest of the three. A redness of at least 0.1 counts as a flash. All of this depends on SceneView::ring, on the world number, and on World::colourDistance from the game. What Sight::view() now gives back is what the eyes make out: a Glance with discs and a discCount. There are no per-world ring indices in it, so the persona has to work with whatever disc it sees first.

I'll keep a single resting colour, taken from discs[0] on the first frame that has any disc. If discCount is zero, act returns early and does not mark restingSeen, so the colour is learnt once something is visible. The flash test becomes the CIE76 difference (ScreenChanges::colourDifference) between discs[0] and that resting colour, compared with a threshold of 10, a difference anyone would see. I could have kept the red target and measured the fraction of the way towards it. But that ties the persona to knowing the flash colour, and the plain difference from resting is closer to what a player notices. An empty glance gives a shift of 0, so no flash is seen. The activity strings and the header comments should stop saying "red". The beat-keeping code (learnBeat, flashDue) stays as it is.

World 4's bringToCentre and world 7 lose their world parameter and World.h in the same way. Tests should check a few things. No flash should register while the disc holds its colour. A change of 10 or more CIE76 units should register as one. An early frame with no discs should not fix the resting colour. After two flashes, shaking should still lead the predicted beat.